The wild-encounter header's `WildArea` cannot be included from Qt code. Qt's headers treat "slots" as a keyword, and the struct has a member with that name, so any Qt-built UI that includes the header fails to compile. The struct should be usable there, and reading, writing, JSON export, checks and tests should keep behaving as they do now.

Right now `WildArea` holds its ten encounter entries in a `std::array<WildSlot, WildSlotCount>` named `slots`. Qt defines `slots` as a keyword, so once its headers are included that member name breaks the code. I'll rename the member to `slot`. Wrapping every include in Qt's no-keywords setting is the other option, but it would push the fix onto every Qt translation unit. Renaming once in the struct is simpler, and the comment will explain the odd singular name so nobody renames it back. The JSON key "slots" is only a string, so it stays, and the export format is unchanged.

Every access goes through the member, so each use has to follow the rename. In this file those are `readArea`'s fill loop and `putArea`'s write loop. Elsewhere they are `operator==`, the random area generator, `checkArea`, `glitchesOf`, `areaJson`, `areaLines`, and the map JSON test. The existing tests should still pass unchanged. The key check is that a Qt-built target including the header compiles.